Tapping a "call" or "contact" ad does not ask the user anything. The SDK hands the destination to the system, a comment marks the confirmations as still to be done, and the contact card and acquisition URL in the click reply go unused. The wanted behaviour: a contact ad asks before adding the card to the address book, and a call ad asks first on systems that need it. The test server's click replies must also cover a contact card without a picture and check that the acquisition link is actually requested.

Today clickDidSucceed sends "app"/"itunes" and iTunes links to the URL cleaner, web clicks to the browser and "canvas" to the canvas. Every other action, including "call" and "contact", just opens the redirect URL through the Application. The reply's "contact" dictionary and "acquisition_url" are never read, so there is no confirmation and no acquisition ping for these ads. I will read the acquisition URL once, up front, and give it to a click-to-call alert and a click-to-contacts alert. The call alert decides for itself whether to ask, since systems from version 3 on call without asking. The contact alert gets the card dictionary. Each alert keeps itself alive until it is done. Unknown actions still go to the system as before. The reply keys need constants for AcquisitionURL and Contact.

In this server test file, the card-shape test gets a second ad, "contact-plain", clicked with action=contact. The fixture's contactCard leaves "image" out for that ad name, so the client gets a card with no picture. The alert probably has to handle that, so the test checks that the card still has an organization and has no image key. I also add the new ad to the action table, with its landing page and an acquisition URL of kind "contact". The acquisition check now compares the server's "/acquire" request count before and after the request. Checking only the 200 and the empty body would not prove the request reached the acquire handler.

The controller test should pin these down. A call shows an alert or goes straight to the system, depending on the system version. A contact shows the French title from the fixture. A call with no number, or a contact with no card, opens nothing.